The rollback test for a run that an exception ends builds its crafted record from the whole installer's size. The record's member should continue in a second volume from where the packed files end, and that is not the end of the file. The test should use the true offset so it exercises the intended path.

Today the test builds a package with a zero record and takes the installer's total byte size as the offset at which the crafted record's member continues in the second volume. The packed files do not end at the file's end, though. The trailer's first field, 16 bytes before the end, holds the package header offset, and that is where they stop. Passing the full size points the member past that spot, so the second-volume continuation probably does not line up as the test means it to.

I will read the offset from the built installer with the shared helper packageHeaderOffset and hand that straight to withCraftedRecord. That drops the local size variable. The productId copy from the measured description stays the same. The sibling exit-code test has the same flaw and gets the same fix. The helper only holds for installers built without a reserved block, which these are. The test should still pin down that the run fails and is rolled back.